The "no normative data for components" remark caption, which names the method (А, Б or В), is defined in several places. Two files each keep their own copy of the per-method text, and the composition remarks always say "метод В" whatever the build. All of them should use one per-method caption so that every build reports the right method, and so the wording cannot drift between files.

Today this file has its own `NoDataPrefix()`, which switches on `kMethod` and returns one of three fixed strings. `Run::noData` is built from it through `RemarkList`. Another calculation file has an identical copy. The composition remarks hard-code the method В text, so a method A or B build would print the wrong method there. I'm putting a single `NoDataCaption` constant in the method data header. It picks the text from `kMethod` at compile time, alongside the other per-method tables, and every consumer reads that constant. I chose a constant over a shared function because the choice is purely compile-time, and a `string_view` fits `Remark(std::string_view)` directly.

`RemarkList` now receives a `string_view` instead of a `const char*`, so I need to confirm it has an overload or conversion for that. The caption is UTF-8, and the composition path converts it with `Utf8ToCp1251`; `RemarkList` probably does the same, but I'll check. A test should build each method and assert the exact caption text, including that method A and B builds no longer say "метод В" in the composition remarks.